At reload, only files that hold nothing but collection descriptions are put off. A file that also carries objects or setups is read in full at start-up, entries of its collections included, even when no early scene uses them. Those collection entries should wait until a name they may hold is first asked for. The file's objects and setups should still take effect at once, and the later file's description should still win.

Today reload() puts a file into m_putOff only when it is outlined. That means its store stays empty and it is read whole in readPutOff() once one of its names is asked for. Any other file is parsed completely, so start-up pays for every collection entry in every mixed file. I'll set the store's putOffNodes to kCollections so the parser holds back those entries while still reading and checking the rest. Each file that ends up with put-off entries goes into a second list, m_partlyRead, with its names taken from putOffEntryNames(). I'm not folding these into m_putOff, because their objects and setups are already applied and reading them late must not make objects twice. I also expose partlyReadCount() next to putOffCount().

Then m_roots has to be kept when either list is non-empty. readPutOff() must pick wanted files from both lists and keep them in file order, so setups apply in order and the later file still overrides. A test should check both counts, that objects were created at once, that asking for a name read only the file holding it, and that the later description wins.